The language test that copies morvane-sim and morvane-agent into a temporary install takes each program name by value in its range loop. That makes a needless copy per name and draws a range-loop copy warning from newer compilers. The loop should bind by reference, like the DLL loop below it.

In ARemovedLibraryShowsAsMissingForItsLanguageOnly, the loop over the two QStringLiteral program names declares its variable as a const QString by value. Each element of the braced list is copied into the loop variable even though only bin.filePath and install.filePath read it. Compilers with range-loop copy diagnostics probably flag this, and a build that treats warnings as errors could fail on it. The next loop in the same test, over bin.entryList, already uses const QString&, so this one is just inconsistent.

The fix is to bind by const reference. The elements of the initializer list live for the whole loop, so the reference stays valid. I don't need to spell out an explicit std::initializer_list or use a QStringList instead. The copy step and the FRA71000.DLL filtering stay the same, so the test should behave as before. What I want to confirm is that it builds cleanly and still passes.